Each overlay panel of the capsule window carries its facts in several places. Its position is set in its own click handler, its accessible name sits in a separate table, and its visibility, focus and Esc button sit in a chain of branches. These drift apart easily, and adding a panel means touching them all. I want each panel described once, with behaviour and accessible names unchanged.

Today nomeiaControles names the login panel, the capsule and the search, choice, table and last-purchase panels by their title bars, taking texts from Panel48, Panel35, Panel2, PanelTituloUltCompra and BotPesqcomp. aplicaEstado keeps its own visibility table and a switch that picks the focus area, the state's own control and botaoCancelar_. Separately, BotPesqcompClick, PesquisaDescricao, botgradecompClick, BitBtnUltimaCompraClick and estadoLogin each call setGeometry on their panel every time it opens. I'm moving all of that into one registration step, registraPaineis. It runs in the constructor before nomeiaControles and fills a PainelJanela per panel with its frame, focus control, Esc button, whether focus stays inside, and whether the navigator stays usable.

Since the panels get named when they are registered, the title table in nomeiaControles should only hold the grids (GradeCompNomes, GradeComponentes, DBGridUltimaCompra) and PainelManual. Otherwise it would overwrite those names or repeat the title lookups. The panel titles must still come out the same. "Cadastro de Cápsulas" for the capsule and the search box title with its '&' stripped probably need care. A test should check each panel's accessibleName and the grids' names, along with visibility, focus and the Esc button per state.